When a result fails part way through, the dataset should keep the rows it has already read. It should raise the error once and stay open without asking for more rows, and the connection should remain usable. When the server drops the connection during a row-by-row read, the user should see the driver's own message, not a misleading "no result set".

One call should also run exactly one statement. A second statement after a ";" must be refused, and a table's filter must not be able to reach outside its WHERE condition. This matters because connection files written by others run tabs when they load.

I want these behaviours covered in this test file against real databases, so that the fixes in the dataset code stay fixed. The fetch path probably mishandles an error that comes mid-result. It may treat the error as end of data, or drop the rows it already has, or leave the query in a state that the next read misreads as "no result set". I still need to check the fetch code itself. The tests should describe the outcome and not the mechanism.

For the mid-result error, each engine needs a query that returns a good first row and fails on the second. PostgreSQL and Firebird can divide by 2-g over ten generated rows. SQLite needs abs() of the smallest 64-bit integer, which overflows at run time. The check on the message therefore accepts "divide by zero", "division by zero" or "overflow", case-insensitively. I run the same query twice, once bidirectional and once uni-directional, because the error surfaces through different calls. In the bidirectional run, RecordCount reads to the end and should throw. In the uni-directional run, Next should throw. After either, the query must still be Active and CanFetchMore must be false. In the bidirectional case, RecordCount must then be 1 and ValueAt(0,0) must be 1, so the row read before the error survives. Last, a plain SELECT 7 on the same connection proves the connection goes on.

The dropped-connection case is MariaDB-specific, since I can end the session from outside with KILL. A std::thread opens its own QMYSQL connection under a separate name, waits 300 ms and kills the test session's CONNECTION_ID. It must remove that database after its scope closes. Timing is the hard part. If the kill lands before the result is streaming, I only test a failed query. So each row is padded with REPEAT('x', 40000) and slowed with SLEEP(0.1). Rows then reach the client while the server is still producing the rest, and the kill interrupts the transfer. The assertion is that some error was raised and that it does not mention "no result set". It must instead match lost connection, gone away, interrupted or killed.

For one statement per call, I check Open and ExecSQL on "SELECT …; DELETE …", including a compact form with a trailing ";". I also check an UPDATE followed by a DELETE. Each time the row count must stay at three. The refusal may come from the dataset or from the server, so I only require an EDatabaseError. I must not over-correct. A ";" inside a string literal is no separator, so a query comparing 'x;y' with ';' must still open and return 3.

The table filter gets its own check. A filter that closes the parenthesis and appends statements must fail on Open with a message starting "Invalid filter", and must delete nothing. A legitimate filter with its own balanced parentheses, "a > 1 AND (a < 3 OR a = 3)", must still work and give two records. The table name has to follow each engine's folding of unquoted names, so Firebird gets "T".

Other parts probably need matching coverage. The grid should show a scrolling read error once and keep the rows read before it. Opening a connection file from the main controller should leave the server's data untouched. Those belong in their own test files. Here I only need the thread header added for the killer thread.